The kubernetes/docker tokenizer swaps every replica-set pod name, namespace of 5 bytes or more and lower-case hex id of 12 to 64 digits for a "$P" or "$PK" token, even when the name or id appears only once. A name seen once gains nothing from a token and can make the output longer. Only names and ids the text repeats should become tokens; the rest should stay as written.

Today the header comment at the top of the file promises that every "namespace/pod" of a replica-set pod becomes "<ns token>/<pod token>" and every lower-case hex id of 12 to 64 digits becomes "$P". It also says tokens never lengthen a text. A single-use name works against that: its token stands in the text, and its expansion probably has to be carried for decompress as well. So a name or id seen once only adds bytes. The JSON and YAML plugins are moving the same way, keeping a member name or key written once in clear and tokenizing it at every use once it is written twice. This plugin should follow that rule rather than gain a size check after the fact.

I'll count before replacing. A pod becomes "$P" only when its name occurs twice or more. Its namespace, when 5 bytes or more, becomes "$PK" only when it stands before a tokenized pod twice or more. An id needs two or more occurrences too. The edge case is a namespace shared by two different pods that each appear once: neither pod is tokenized, so the namespace is never seen as "<ns>/$P" and stays in clear. decompress should be unaffected, since it only expands tokens it wrote. Tests should pin that a pod, namespace and hex id seen once come out verbatim, and that the same ones seen twice become tokens and round-trip. I'll update the `tokenize` and header comments to state the rule.